Autonumber columns that take their value from the row id, rather than storing one, are not recognised as autonumber when their declared type is read back. Such a column should report as a 4-byte autonumber, like a stored counter, wherever column types are listed or checked.

jet_type_from_decl takes the head of a declared SQLite type, up to the first parenthesis or space, and looks it up in a fixed table of Jet type names. That table gives each Jet type, such as JET_COUNTER_INT for AutoNumber, its size. Other parts of the engine now declare autonumber row-id counters with a distinct type name of their own. Without an entry here the lookup probably fails, so the column would not come back as AutoNumber.

I keep the separate declared name instead of reusing JET_COUNTER_INT. columns_of and the insert and index code need to tell a row-id counter apart from a stored counter. The fix is one more table entry mapping the new name to JetType::AutoNumber with size 4, the same as the stored counter. A test should check that a table with such a column lists it as a 4-byte autonumber, both before and after its values are stored.